Our engine layer is reached through one catch-all header, and its settings structure does not behave like the framework's. Its text fields take plain assignment, and it carries an extra CA-file field that the framework lacks. Code written against it would not build against the real framework. The engine should offer the framework's own headers and settings layout so callers and tests match the framework exactly.

Today most callers, this test file included, pull in engine/CefEngine.h, while a few pull in engine/CefValues.h or engine/CefCommandLine.h instead, and `EngineSettings` assigns `settings.locale`, `cache_path` and the rest directly, as if they were `CefString` objects. In the framework these fields are plain string structures. They are written by making a `CefString` on the field's address, and copying the settings copies the text. So I switch each file to the specific include/cef_*.h headers it needs, and rewrite the assignments as `CefString(&settings.x) = ...`. The engine side then reads the fields through `CefString(&settings.cache_path)`. `https_ca_file` has no place in the framework's settings, so the browser object hands the CA file to the engine through a separate call made just before initialization. Other fixes follow from the same alignment: `SetAsChild` takes a `CefRect` built from the window rect, and `WindowOpenDisposition` is qualified with `CefLifeSpanHandler`, since two handlers name that type.

The new test should pin down the plain-structure semantics. Writing twice keeps only the last text, and a copy owns its own texts, so emptying the original leaves the copy intact. A field never written reads empty. `length` counts UTF-16 units, so "C:\" plus two CJK characters gives 5. An emptied field holds a null `str`.